The partitioned player reads the vector tree's root output only where its own sum of spectra does not cover it. The rest of every mix is wasted work. The tree should be able to mix only the ranges that player reads, and bring the other ranges up to date a little at a time. Reading stays correct only if nothing can change the tree while part of its output is behind. Any change to elements, lengths, fades, output pairs or the tree's shape must first leave every output exactly as a whole mix would have left it. Deleting or unlinking a tree must not leave the player holding a stale pointer.

Today every mutator in this file acts on the live state directly. chncp, chncd, setip, cpyip, copyd, delip, setsc, setcc, setcr, newfi, newfo and newfe all do this, and chnip, chndc and ulink walk the children. Before now that was fine, because each update mixed the whole output, so the output was always current when something changed. release frees the element flags and, when asked, the children, and it keeps no link to anyone outside the tree.

The mixing side is gaining a partial mode. The root plans ranges, mixPart writes only those, and each node records the update's record in a ring of iCsteps steps, so that replay and catchUp can write the skipped samples later. Those recorded steps are only meaningful against the elements, lengths, fade ramps, crossfade window and active pair that were in place when they were taken. If setip swapped an element pointer, or newfo replaced a ramp, before the backlog was written, a later replay would mix the old records over the new state. The output would then differ from what whole mixes produce. So every mutator has to flush the backlog first, and that is what settle() does. It is a single null check when no deferral is bound, so it costs nothing on the ordinary path.

I could instead drop the backlog on any change and remix everything. remix is already there, and chncd uses it. But the header promises bit-for-bit equality with whole mixes, and a remix from the current records would not reproduce the intermediate smoothing steps. I could also make the root refuse to defer while a mutation is pending, but mutations come from the loader at arbitrary times, so catching them at the point of change is the only place that sees them all. For chncd I settle only when the length actually changes, right before the existing remix, because a selector that keeps the same length changes nothing the replay depends on. setcc settles only after the range check, so an out-of-range request neither writes anything nor logs twice.

The shape of the tree matters too. ulink settles first, while the children are still part of the root's tree. It then calls bindDefer(nullptr) on each child, because a detached child is a tree of its own and must no longer point at the old root. bindDefer probably recurses through the child's subtree, and I still need to confirm that. In release I deliberately do not settle. A tree that is going away has nothing worth writing. Instead I clear the binder's pointer through deferholder, but only if it still points at this node, then drop deferroot and reset stepcount. That way a player holding the root learns the root is gone, instead of dereferencing freed memory.

Other files carry the rest of this. The header declares chndf, chnwr, chnpw and the private helpers. The mixing file adds settle to setvl, setgn and setfd, makes updte and mixOutput record steps and write parts, and makes chnru plan the part and advance stepcount. The player still needs a look to make sure it binds and unbinds through chndf as intended.

A test should bind a tree with a granule, run a number of partial updates, then call each mutator in turn. After each call it should compare every output with a twin tree that was mixed whole throughout. It should also check that chnpw reports the written ranges, that deleting the root nulls the holder, and that after ulink a change to the detached child leaves the old root's backlog alone.